Since Windows 10 1909, setting a gamma ramp that falls outside GdiIcmGammaRange reports success but changes nothing on the screen. The GDI gamma backend only reports a refusal when the call fails, so these silent refusals go unnoticed and the user is not told why the strongest levels do nothing. Refusals should be detected and reported reliably, whatever the call returns.

Right now GdiDisplayGamma::SetRamp calls SetDeviceGammaRamp and, when it returns FALSE, writes the GdiIcmGammaRange explanation to the debug output once. It then stays quiet until a ramp passes again, which is what refusal_reported_ tracks. On 1909 and later the call returns TRUE for an out-of-range ramp as well, so this check cannot catch the case users actually hit. Only reading the ramp back can tell a refusal apart from success, and reading back needs to allow for displays that keep fewer bits than they are given. That work belongs in the screen filter, which knows the level and what it asked for. So the backend stops reporting altogether, and SetRamp just returns whether the call succeeded.

I drop refusal_reported_ and the ReportFailure call. The class comment should now describe the Windows 10 behaviour and say that the filter does the reporting. The read-failure reporting stays as it is. In the filter, a failed call and a silent refusal should both count as a refusal. Each should be reported once per run of refusals, with the level and whether the previous ramp stayed on screen. Tests should cover both kinds and check that a new report comes only after a ramp has been taken in between.